Amounts in the valuation grid show as plain digit runs such as "1000.00" and "1150.00", which are hard to read once values reach the thousands. Amounts should show a comma thousands separator ("1,000.00") while keeping two decimal places. Percentages stay as they are.

The worked-example test in ValuationGridTest checks, row by row, the text the grid shows through Amount(row) and Percent(row). Today it expects amounts like "1000.00", "1100.00" and "1150.00", so the amount formatting probably prints a fixed two-decimal number with no grouping. The fix belongs in the shared amount formatter, which still needs a look, and not in each cell. That way every amount picks up grouping at once, and percentages such as "54.55 %" keep their current form.

Edge cases: values under 1,000 ("10.00", "600.00") must come out unchanged. Negative amounts need the sign before the first group, and larger values need more than one separator, which this example does not reach. I update the expected strings for rows 1, 8 and 13 to the grouped form and leave the sub-thousand rows and all percentages as they are. That pins down both that grouping is added and that nothing else changes.